On a small display the permit approval form scrolls, and the stock-check frame does not scroll with it. It is placed in the form's own coordinates, so once the form scrolls it no longer lines up with the header panel. It can end up covering the stage buttons or the tab headers, or leave the panel showing. The frame should move with the form's contents, so the tab headers and the Tasvib/Ebtal buttons stay clickable wherever they are scrolled to.

Right now placeStockFrame takes the page that holds cmdTasvib and computes a rectangle from the top of that page down to two pixels above the button. It maps that rectangle into the form's coordinates and sets it as the geometry of Fra_CheckMojoodiOK, which is still parented higher up the widget tree. The position is fixed at the moment the placement runs. If the page sits inside a scroll area, probably because the form is laid out for small screens, scrolling moves the page but not the frame. I could recompute the position on every scroll, but that is fragile. It is simpler to reparent the frame onto the buttons' page, only when it is not already there, and give it page-local geometry. Then it scrolls for free. I keep the std::max clamp to zero for the case where the button sits at the very top.

The existing test checks with childAt that the tab headers and both stage buttons are hit at their centres. On a small display those centres can lie outside the viewport, and then childAt would miss them for the wrong reason. So the test should first walk up each widget's parents to the nearest QScrollArea and call ensureWidgetVisible on it, as a user would scroll, and only then check the hit. That way the check confirms the frame stays out of the buttons' and tabs' way after scrolling.